When a mouse click and a keypress both arrive between two reads, next_event always hands back the mouse event first, whatever the order in which the user made them. Keys typed just before a click can end up applied after it. Events should come out in the order they actually arrived, across keys and mouse together.

Today next_event runs mouse_pass first, and only when it finds nothing does it look at the key queue. So any pending mouse entry jumps ahead of every waiting key. Neither the mouse ring entries nor the key queue slots record when they came in, so there is no way to order one against the other. My plan is to stamp each item as it is queued from one shared arrival counter: mouse_split takes a stamp for each MouseEntry it writes, and kbd_push takes one for each key slot. next_event then compares the two heads. That needs a way to look at the front of the mouse ring without consuming it, so I am adding mouse_ring_front beside mouse_ring_take. It returns nullptr when read_index equals write_index.

The order check is key_comes_first. It is false when no key waits. Otherwise it is true when no mouse entry waits or the key's stamp is earlier. The comparison goes through arrival_before, and I expect that to deal with the counter wrapping. A mouse entry dropped because the ring is full never takes a stamp. The clock pass still runs only when neither queue yields anything. A test should push a key, then a mouse report, then another key, and expect exactly that order back from next_event. A second test should check that several bits split from one report keep their relative order.